The Monte Carlo LSM bindings, like the lattice and PDE ones, build their result dictionaries key by key. That is verbose and differs from the style we want. The returned dictionaries should be built more compactly, with the same keys, value types and key order.

Today `lsm_backward` and `lsm_eval_policy` create an empty `py::dict`, assign each entry by subscript, and wrap the price in `py::float_`. Python sees a dict with "price", "exercise_time" and, for the backward pass, "coefficients". The tree-boundary and PSOR bindings use the same pattern, so I want one idiom everywhere: build the dict in a single constructor call with pybind11 keyword arguments (`"key"_a = value`). I prefer this to a shared helper because the keyword form is already part of pybind11. It needs no new code, and each call site still shows its full key set.

The `_a` literal needs `pybind11::literals` in scope. Each translation unit probably needs a `using namespace` for it, and I still need to check that. A plain double passed as a keyword argument still converts to a Python float, so the explicit `py::float_` wrap is not needed. I keep the keys in their current insertion order. A test should check that the key sets, key order and value types stay the same: float price, int exercise times, float coefficients.